The window-fitting test only checks that labels show their text whole, and only on the main window and nine other windows. Buttons, check boxes and radio buttons whose captions are cut off go unnoticed. Most of the app's dialogs, such as the course editor, backup, help, grouping, printing, Stableford points, handicap, about, update and error report screens, are never checked at all. Clipped captions in any of these should fail the test by name. A developer should also be able to ask the test run for a picture of each window, so layouts can be reviewed by eye.

Today `labelsShowWhole` walks the `Window` enum from `Main` to `Players`, opens each window at its own size and collects every visible `QLabel` whose text does not fit and is not repeated in its tooltip. Nothing else is looked at. A check box or push button can be too narrow for its caption and the test stays green. Many dialogs are never opened by the test, so their labels are unchecked too.

I will add the missing windows to `Window`: the course editor, money results, backup, help, tee selection, grouping options, what-to-print, row headings, Stableford points, set handicap, finalize start, open event, about, update check, error reporter, colours and roster. Each gets a case in `open()`. Some of these constructors need arguments: `tmpResultsScrn` takes a title and a week, `helpScrn2` a page number, `checkVersScrn` a string list and `expReporterScrn` an error text. I give each plausible sample values so the windows are filled the way users would see them. Several are reached through `instance()` rather than `new`. I still need to check that the test's cleanup treats those singletons correctly between rows and does not delete one another test still expects.

The other data-driven tests loop `Main` to `Players`, and I want them to keep doing so. That is why the new entries go after `Players`, with a comment saying they are checked for clipped text only. Only `labelsShowWhole_data` extends its range to `Roster`. The alternative is to give the new windows the full battery of placement and scrolling checks. That would pull in behaviour these small dialogs were never meant to have, and the request is about clipped text.

For buttons I walk every `QAbstractButton` under the window. I skip the same cases the label loop skips: invisible buttons, empty text, and text already given in full as the tooltip. Mnemonic ampersands have to be stripped before measuring, or every accelerated caption would look one character too long.

The fit rule differs by kind. For `QPushButton` and `QToolButton` the caption needs a few pixels of frame on each side, so I require the text's horizontal advance plus 6 to be no more than the width. For check boxes and radio buttons the indicator and its spacing matter, and the style already counts them in `sizeHint()`. So I require the hint's width to be no more than the actual width plus 2, a small slack for rounding. Using `sizeHint()` for push buttons as well would be too strict: styles pad them with a minimum width that has nothing to do with clipping. Each failure is reported as the object's name and caption, like the labels.

For reviewing by eye, I read an environment variable. When it names a directory, each window is grabbed and saved there as a PNG named from the enum value and the window's object name. The grab happens before the verification, so a failing window is still pictured. When the variable is unset, the run behaves as before.

The test should now fail whenever any of the listed windows, at its own size, has a label or a button caption clipped without a matching tooltip. It should pass once each is wide enough.